The undo journal does not respect another run's record. A new run opening the journal truncates an existing record. That record may belong to a live run, or to one that was killed and whose backups still need rolling back. Also, HasUnfinishedRun reports a live run's record as unfinished, so another program could roll it back mid-run. A record should stay its run's until that run ends. It should be neither overwritten nor rolled back while the run lives.

Today the UndoJournal constructor opens the record with CREATE_ALWAYS. Any existing record is wiped, and with it the only map to the backups a killed run left in the backup folder. HasUnfinishedRun only checks that the record file exists, so a running installer's own record looks unfinished to any other process. I switch the constructor to CREATE_NEW, so an existing record makes the journal not ready. To tell live from dead, I use the share mode rather than a lock file or PID. The live run holds the record open with GENERIC_WRITE and shares only FILE_SHARE_READ. So if HasUnfinishedRun opens it for reading and allows no writer, that open fails while the writer lives and succeeds once the process is gone. That also covers a killed process, whose handle is closed by the OS.

The header comment for HasUnfinishedRun needs to say the run has to be no longer running. A test should cover all of this. While a journal is alive, HasUnfinishedRun is false and a second journal is not ready. After it closes, HasUnfinishedRun is true, a new journal is still refused, and RollBackRecord restores the file. Only after the rollback can a new journal be ready.